When the editor has more than one kind of source open, only one decoder gets a row's source. A row whose source lives elsewhere comes back with no picture. Any row should get its picture from whichever open source holds it, so mixed sources display properly.

Today a SourceDecoder is a single interface. Its Decode takes a RowSource and returns an optional Picture. An empty result means the source is not there, while a source that is present but undecodable raises the decoding error. That contract already says "not mine" without throwing. So the natural answer to several open source kinds is a decoder that holds the others and asks each in turn, returning the first picture it gets and nullopt if none has it. Callers keep taking a single SourceDecoder reference. The alternative is to teach each caller about several decoders or to add a source-kind dispatch. Either would spread knowledge of source kinds across the code, and the existing optional result makes both unnecessary.

The list stores raw pointers, so each added decoder must outlive it. I note that on Add. Order matters: if two decoders could both hold a source, the first added wins. An error from any decoder propagates immediately and is not swallowed or retried on the next one, which keeps the "present but broken" meaning intact. An empty list yields nullopt. Where the editor builds its decoder probably still needs a look, to register each open source kind.

Tests should pin down four things: the first match wins, a decoder returning nullopt falls through to the next, an empty or all-missing list gives nullopt, and an exception from an earlier decoder escapes instead of trying later ones.